Setting the foreground or background picture on TCustomSlideStage goes through two near-identical overloads each, one for copying and one for moving. Their bodies must be kept in step by hand. The wanted outcome is one setter per picture that takes both lvalues and temporaries, with the same OnChange behaviour.

Right now SetPicture and SetBgPicture each have a const-reference overload that copy-assigns into Picture_ or BgPicture_ and an rvalue overload that move-assigns. Both then call PictureChanged or BgPictureChanged. The only real difference is copy versus move, so a fix to one body can easily miss the other. I want to take morvale::Picture by value and move it into the member. Callers passing an lvalue pay one copy into the parameter plus a move. Callers passing a temporary, like LoadPicture with the result of Picture::LoadFromFile, pay one move, since the parameter is built directly from the temporary. That is the same single move as before, which should be cheap as long as Picture's move is cheap. I still need to confirm that.

The header and the implementation both change. Call sites need no edits unless someone takes the address of an overload, which is worth a search because it would now be ambiguous or mismatched. Tests should check three things. Setting from an lvalue leaves the source intact. Setting from a temporary works. Each set raises exactly one change notification. The BgPictureChanged repaint should still happen only when BgMode_ is not bmNone and nothing is painting.